The text-fit tests on the main window and dialogs are flaky on loaded machines. After switching a tab or showing a dialog they wait a fixed time: 50 ms or 20 ms, or on the main window a poll that gives up after three seconds. Then they measure for clipped texts. When the layouts have not caught up, a text that fits gets reported as cut. The tests do not check the state a dialog reaches once its first timers fire either. Each measurement should see the layouts fully settled, however long that takes, and no guessed delay should decide the outcome.

In the main-window language check, each tab switch is followed by a loop. It waits 50 ms, measures clippedTexts, and repeats while something is still reported, until kSettleMs (3000 ms) has passed. The window-size check waits a single 50 ms after each tab switch. The dialog check waits 20 ms per tab page and measures nothing extra right after the dialog is exposed. All of these are guesses. A layout settles in steps: a label's size hint changes, the parent layout follows once its LayoutRequest is delivered, and then its parent does the same. On a busy machine that chain can outlast the wait. The polling loop also hides the difference between "still settling" and "really cut", so a genuine clip costs three seconds of polling before it is reported.

The helper header now declares a TextFit::settle(root). Each round it syncs with the window system, sends posted events, and activates every layout under root. It stops after two rounds in a row in which no layout was redone and no widget geometry or visibility changed. After 200 rounds it returns false, so an oscillating layout fails the test instead of hanging it. I'll wrap every call in QVERIFY, because a measurement taken on an unsettled form means nothing. Tying the end of the wait to the layouts going quiet is better than a longer timeout or more polling, since it is fast on an idle machine and still correct on a slow one. It also lets me drop kSettleMs, the do/while loop and the QElapsedTimer include.

For dialogs I'll also settle once right after qWaitForWindowExposed. A dialog may change its texts from a zero-delay timer, and that state is part of what the user sees. The pseudo-language unmarked-text check then runs on the settled dialog as well. The tab loops settle after each setCurrentIndex and then measure once.

The helper's own test should show both paths. One row changes a label's text directly; there clippedTexts must be non-empty before settling and empty afterwards. In the other row the text is set by a singleShot(0) timer, and after settling the label must hold the new text and nothing must be clipped.